The grid sometimes leaves cells stale on screen: after a request to repaint the whole client area, later invalidations are dropped until a paint runs. If that paint never arrives or covers less than expected, those changes are never shown. Every invalidation should reliably reach the viewport.

Right now InvalidateClientRect forwards a rect to the viewport's update and sets FWholeUpdatePending when the rect covers the client. While the flag is set, every later non-empty rect is ignored. PaintGrid clears the flag at the start of any paint. The skip relies on the assumption that a pending whole-area request will surely be painted in full. Two things break that. The request is judged against the client size at the moment it is made. Also, the flag only clears when a paint actually goes through PaintGrid. If the client changes size, or Qt never delivers or clips that paint, the flag probably stays set, and real invalidations are lost.

Qt already merges pending update regions, so the saving is small. I will drop the flag, its declaration and the reset in PaintGrid, and simply forward every non-empty rect whenever FArea exists. The FRedrawOff path that records FWholeAsked and FPartsAsked stays as it is. A test should invalidate the whole client, then invalidate a part before any paint, and check that the part still reaches the viewport.